The NES and Game Boy renders each carry their own copy of the same sample-pulling logic. Both settle the filters through the samples before 0 that the first steps reach, then fill the caller's buffer by running control intervals until enough samples are complete. Two copies of loops this subtle can drift apart as more chips are added. I want a single shared version that both renders use, and every rendered sample must stay bit-identical to today's output.

Today NesRender::State and GbRender::State each define filled(), which checks whether next_sample() on the step buffer is below complete_end(). Each also defines run_one_interval(), which calls make_room, steps the player into the mix and moves the base to player.now(). Each has a constructor loop that reads and discards samples while next_sample() is negative, and a render loop that fills out in runs of ready samples. Only the per-sample read differs. NES passes the step buffer through two high-pass filters, applies the gain and clamps. GB applies its DAC charge filter. So I am putting generic templates in the chip namespace next to StepBuffer. They are parameterised on Player and Mix, and the sample read is passed in as a callable. A shared base class for the two States would be the other option, but it would tie unrelated state layouts together for very little gain. A lambda over the existing next_sample() keeps each chip's filter where it already lives.

I compute ready as a signed int64_t and treat ready <= 0 as "run another interval". That is equivalent to the old !filled() test, and it avoids casting to size_t before the sign is known. The settle loop keeps the same order: read when a sample is complete, otherwise step. Render still clamps count to left and passes out.first(count), so the new loop fills exactly that many samples. Once both States drop filled() and run_one_interval(), I still need to check that nothing else calls them. A test should show that NES and GB output is bit-for-bit unchanged across varied buffer sizes, including reads that stop partway through an interval and reads that end at left.